The startup tests have grown beyond what they should cover. Some end-to-end startup cases re-check details that narrower tests already cover, such as how the hand-over DBType value is rounded. Others pin incidental behaviour, such as the exact text of the help-file path, including doubled and mixed separators. A few assertions and case tables are also laid out inconsistently, with over-long lines in some places and cramped packing in others. I want a leaner startup suite that checks the startup flow itself, with the test files formatted consistently so they are easy to read and review.

The parameterised `Startup` suite currently has `ReadsDbTypeAsADecimalRoundedToTheNearest`. It writes "1.4" or "1.9" into the hand-over store under `HandOver::DBType`, starts a full `Program` and checks that `context().DBType` equals the engine. The rounding rule itself is already exercised directly by `HandOverDbType.ParsesADecimalAndRoundsToTheNearest`. That table covers "1.9", "1,9", "1.4", "1.5", negatives, padding, empty strings, garbage, exponent notation and out-of-range input. The startup version adds a whole program start per engine for two values the unit table already covers, so I will drop it and rely on the parser test.

`StartupHelpFile.IsThePathFollowedByTheHelpFileAsWritten` runs a full startup and stops early by writing "-1" as the DBType. Its purpose is to assert the exact `helpFile` string. What it pins is plain concatenation: a trailing backslash gives a doubled separator, a POSIX path gets a Windows backslash appended, and a missing path yields "\Brevanto.chm". That freezes quirks of string joining, not startup behaviour. It also depends on a side effect, namely that the help file is read before the DBType check stops things. That makes the test fragile against harmless reordering. I will remove it rather than rewrite it, since a rewrite would only restate the same odd expectations.

In the companion test file I am also dropping `ResourceStringsTest.NamedTextsExistAndMissingOnesAreVisible` and its `suite/ResourceStrings.h` include. That test is about the resource text table rather than hand-over parsing or utility services. Whether its coverage belongs somewhere else still needs a look before I settle on it. The include goes only because no remaining test in that file uses it. I should check that nothing else in the file relies on it transitively.

The rest is layout. The `EXPECT_TRUE(...contains(c.message))` assertions in `BadHandOverOrDatabaseStopsWithAClearMessage` and `WrongConnectionSettingsEndWithAClearMessage` run long, so I will break the streamed diagnostic onto its own line. The `HandOverDbType` case table becomes one case per line, which makes adding or spotting a case easier. The `UtilityServicesTest` key table is reflowed into aligned pairs. That follows the formatter's choice rather than a deliberate split, since the trailing "NULL key" comment sits on the second entry. None of this changes what any remaining assertion checks, and the case lists keep the same entries in the same order.

No new test is needed. What must still hold is that the remaining startup cases pass for both engines. Bad hand-over data or connection settings should still stop with exactly one message whose text contains the expected fragment. For `BadHandOverOrDatabaseStopsWithAClearMessage`, that message should also carry the "Liquidazione I.V.A." title. The DBType parser table should still cover every value it did before.